The tag-edit dialog's settings (auto capitalise, "... even if upper case", set normal attribute, strip track number, its separator, and the artist/track order) are saved by anonymous handlers inside the connection code. Nothing else can call them, so tests and other code cannot drive a single setting change. The close box also goes through the same path as Escape without any unload-mode check. I want each setting change to be its own named handler on the form that saves at once. I want the close box refused and turned into a Cancel press, while other kinds of unload still go ahead. The small control-building helpers (named, text box, button) should come from the shared tagging form-controls helpers rather than a private copy.

Today connectSettings builds a list of checkbox/key pairs and connects each toggled signal to a lambda that calls writeOption with checkValue of the box. A separate connection links chkAutoCapitalise's toggled to chkAutoCapitaliseUpper's setEnabled. txtSepChar's textChanged writes StripTrackSepChar in its own lambda, and each optAT radio writes ArtistTrack with its index when it becomes checked. The behaviour is fine, but none of it is reachable as a member. A test that wants to exercise "auto capitalise was clicked" has to toggle the widget and trust the wiring. The close box is handled only through the reject override, whose comment covers both the close box and Escape.

I'll give the form one member per control event, each saving its setting at once: chkAutoCapitalise_Click, chkAutoCapitaliseUpper_Click, chkSetAttrNormal_Click, chkStripTrackNo_Click, optAT_Click(Index) and txtSepChar_Change. The enabling of the upper-case box moves into chkAutoCapitalise_Click, taken from chkAutoCapitalise->isChecked(), so it happens together with the write and not through a separate connection. The signals then connect straight to these members. The radio lambda stays, because it must filter on chosen, but it now captures this and calls optAT_Click(index). A radio that is being unchecked must not write, or it would write the index being left.

For closing, I'll add Form_QueryUnload(Cancel, UnloadMode) with a constant kFromControlMenu of 0. When the mode is the control menu, it sets Cancel to 1 and clicks cmdCancel. Any other mode returns and leaves Cancel alone. A closeEvent override calls it with the control-menu mode and ignores the event if Cancel was set, otherwise it passes to QDialog::closeEvent. I chose this over relying on reject alone. A close event reaches reject only through QDialog::closeEvent, and giving the close box its own refusal keeps it from unloading the form while still running cmdCancel_Click, which clears lblCancelFlag and hides. reject stays as the Escape path, and its header comment narrows to say only that. The header also needs <cstdint>, a QCloseEvent forward declaration and the new declarations.

The local named, textBox and button helpers are duplicates of what the tagging form-controls header offers. I'll drop them here, include that header and pull the three names in with using declarations. I should check that the shared button sets autoDefault false and the control-array index the same way the local one did, or the dialog's Enter handling and the Index-taking click handlers could shift.

Edge cases: chkAutoCapitalise_Click must update the enabled state before or alongside the write, so an unchecked Auto Capitalise greys the upper-case box even if writeOption has some side effect. txtSepChar_Change reads txtSepChar->text() rather than a signal argument, which is the same value. Form_Load probably sets control values before or after connecting. If after, each set now fires the handlers and writes the option back unchanged, as the lambdas did, so nothing new there.

Tests should pin down several things. Each click handler writes its key with "1" or "0". chkAutoCapitalise_Click sets the enabled state of the upper-case box to match. optAT_Click writes the given index. Form_QueryUnload with mode 0 sets Cancel to 1, hides the form and clears lblCancelFlag. With any other mode it leaves Cancel at 0 and does nothing. A real close event on a shown dialog should be ignored and leave the form hidden via Cancel.